The connection's command-sending helper is built around a batch of statements and an array of reply sequence numbers. Yet every caller sends exactly one command. Query sends a single statement, and QueryChain joins its statements with ';' into one string. Both callers wrap their single item into one-element spans, and QueryChain builds a throwaway Statement just to carry the joined SQL. The sending path should take one SQL string and report one reply sequence. That makes it plainer, leaves it less prone to misuse, and keeps wire behaviour unchanged.

Today SendCommands takes a span of Statement and a span of reply sequences. It first fails with "not connected" and kUnreachable if there is no stream. It then reserves sql.size() + 5 per statement. For each statement it builds a kComQuery command, appends its packets starting from sequence 0, and records the ending sequence in the matching slot. Finally it sends everything with SendFramed and calls FailChannel on failure. Query passes a one-element span of its statement. QueryChain constructs a Statement from the joined string only to pass it in. Nothing uses the multi-statement loop, and the parallel spans add a quiet requirement that their lengths match.

I'll replace it with SendQuery(std::string_view sql, std::uint8_t& reply_sequence). It keeps the same unconnected check and the same packet framing: the kComQuery byte followed by the SQL, a sequence starting at 0, and the reserve of sql.size() + 5. It writes the final sequence through the reference. I'm not keeping a batch overload for possible pipelining later. The chain path already relies on the server's multi-statement handling over one command, so the loop is dead weight. Query still builds its Statement, because ReadResult needs the limits and sink. QueryChain drops its `chain` temporary and passes `joined` directly, then calls ResetSequence with the returned value as before. The declaration in the class header changes to match. Any other callers of SendCommands still need a look.

Tests should pin down a few things. A single Query must produce the same framed bytes, with the sequence continuing correctly into ReadResult. A chain of several statements must send one joined command and read one result per statement. SQL long enough to span multiple packets must return the right reply sequence. Calling Query without a connection must still report kUnreachable with "not connected".